Encoding a large attendance log reply is slower than it needs to be. Each AttendanceItem is written as eight separate signed varints, one byte at a time into the payload, and a single log reply can hold millions of records. Encoding should be cheaper per record while staying byte-for-byte the same on the wire, so existing readers and DecodePayload keep working. The widest record (all fields INT32_MIN) should still come to the documented maximum record size, and tests should show that encoding and decoding round-trip unchanged.

Right now PayloadWriter::Count pushes each varint byte onto bytes_ separately, and Encode for AttendanceItem calls w.Int eight times, one per field. Int zigzags the value and hands it to Count. For one record that is up to forty push_back calls, each checking capacity. In a log reply with millions of records, that overhead adds up.

My plan is to pull the varint loop out into a small helper in the anonymous namespace, PutCount, which writes into a caller-supplied buffer and returns the length. Count then fills a 5-byte std::array and passes it on through Raw in one call. The AttendanceItem encoder fills a 40-byte stack array with all eight zigzagged fields and calls Raw once per record. I considered reserving bytes_ up front, but the writer doesn't know how many records are coming. Batching per record is local and keeps the wire format exactly the same. Five bytes is enough for any uint32_t varint because 7 × 5 ≥ 32, so eight fields fit in 8 × 5. INT32_MIN zigzags to 0xFFFFFFFF, which takes the full five bytes, so it fills the buffer exactly. I'm assuming Raw appends a byte span to bytes_; I still need to check that Raw has that signature and accepts a {pointer, length} pair.

The test needs to show that EncodePayload of a record produces the same bytes as eight consecutive Int calls, and that decoding gives back every field in its own position. It should cover the extremes (INT32_MIN/INT32_MAX) and ordinary values near varint boundaries like 64 and -64. It should also check that an all-INT32_MIN record encodes to kMaxAttendanceItemBytes.